The night-start snapshot helpers in the save database source sit near the top of the file, among the checks on the tables in use, while the only code that uses them (the "night's start" section around `SaveDatabase::copyNightStart`) is more than a thousand lines further down. A reader of that section has to jump far away to learn which tables, rows and columns a restarted night takes back. I want those definitions placed next to the night-start code and kept private to this file. Nothing about what is kept or restored may change.

At present, straight after `kTablesInUse`, the file defines `NightStartPart`, `nightStartParts()`, the game_state keys `kNightStartDayKey` and `kNightDoneKey`, the helper `joinedNames`, and `nightStartSql(bool keep)`. Together they describe what a night's start holds: the registry's PlayerActions, Story and Forum sections, the read and visit marks in game_state, and the mail, forum thread, forum post and blog rows. They also build the SQL that copies those into the night_start_* tables or restores from them. The next comment in the file, about tables written by key with INSERT OR REPLACE, has nothing to do with them. The code that calls them lives under the "the night's start" banner, just before `SaveDatabase::copyNightStart`.

The problem is only where the code sits. The long comment about what a night does and the SQL builder are far from `copyNightStart`, so anyone changing what a restarted night restores has to read two distant parts of the file. I plan to move the whole block, comment included, under the night's-start banner, just before `copyNightStart`.

Where the block sits now, it is probably inside the file's existing anonymous namespace, which is why it has internal linkage. At the new spot it sits among `SaveDatabase` member definitions at namespace scope, so I wrap it in its own `namespace { ... }`. Without that, `joinedNames`, `nightStartSql` and the others would get external linkage and could clash at link time with same-named symbols elsewhere. I also considered leaving the block where it is and adding a pointer comment at `copyNightStart`, or declaring the functions up top and defining them below. Both still split the description of a night's start from its use, so moving the block whole is simpler.

Order matters. The definitions must still come before their first use, so before I move anything I need to check that nothing between the old spot and the new one uses `nightStartParts`, `joinedNames`, `kNightStartDayKey`, `kNightDoneKey` or `nightStartSql`. `joinedNames` is generic, so the keyed-tables check that follows the old spot, or some other helper, might call it. If so, that helper has to stay up top and not move, and I still need to look at this. The two constants may also be read by other member functions earlier in the file that track the done night. Any such use would stop compiling, which makes the check easy but necessary. Other files cannot rely on any of these names, because they were private to the file before and remain so.

The text of the block stays byte for byte the same. That covers the part list and its row filters, the GLOB patterns, the CREATE TABLE IF NOT EXISTS ... WHERE 0 that makes each copy table, and on restore the DELETE of rows the copy lacks followed by the INSERT ... ON CONFLICT DO UPDATE. So the SQL produced, and with it the save format, do not change. Nothing outside this file needs to change.

A test should fix the existing behaviour rather than the move. Take a save and call `copyNightStart(true, day)`. Then change registry Story rows, a game_state `thread_read:` mark, and a mail message's read and delivered state. Add a new forum post, and add a game_state key outside the patterns. Then call `copyNightStart(false, day)`. The kept rows should come back, the new post should be gone, and the unrelated game_state key should stay. Besides that, a clean build is the main guard for this change.